The folder selection dialog's tree breaks when a folder inside it cannot be opened, for example when access is denied or the folder vanished after listing. Expanding such a folder raises an error instead of showing it as a folder with nothing beneath it. A base folder that cannot be opened should still be reported as an error. We also have no test showing that the dialog's options and its add-item filter decide what the tree lists: hidden folders, plain files, and items the filter rejects.

Today `TShellTree::BindFolder` throws a `runtime_error` built from the HRESULT whenever `BindToObject` fails or returns no folder. That suits `Fill`, which calls it only to check that the base folder opens. But `FillChildren` also calls it when a node is expanded, and `InvokeVerb` calls it for a node's parent. So one unreadable subfolder turns a routine expand into an exception thrown from deep inside tree handling. I could wrap each caller in try/catch, but the cleaner route is to make `BindFolder` return a null pointer on failure, with an optional `HRESULT*` for callers that want the reason. `Fill` then throws itself, keeping the message it has today, and every other caller decides what a null folder means.

In `FillChildren` a null folder means "no subfolders", so the node loses its expand button. Three places now build the same `TVITEMA` with `TVIF_CHILDREN`: the empty-folder branch, this new case, and `CreateNewFolder`. I'll fold them into one `SetHasChildren` helper. `InvokeVerb` needs a null check on `parent` before `GetUIObjectOf`. `Refresh` has a redundant `desktop_` branch that calls `Fill` either way, so I'll reduce it to a plain `Fill` with a note that the selection carries the current folder.

The new test runs several option sets through a fresh `TSelectFolderDialog` rooted at `kRoot` and checks whether `FindNode` locates each path. It covers the defaults (the hidden folder is listed and the file is not), defaults without `sfdoShowHidden` (the hidden folder disappears), and defaults with `sfdoIncludeNonFolders` (the file appears). A last case sets an `OnAddItem` handler that rejects `other`, and checks that the handler drops it while the fixture's `sub` folder, which probably already exists, stays listed. Each failure message carries the path and the options value.